The level-complete and game-over jingles run far too long. The level jingle is a 14-bar fanfare and groove that is still playing when the next level's song starts. The game-over jingle keeps going while the player types a name. Both should be short cues of a few seconds that end on silence, so their channel stops cleanly. The looping title and world songs should keep their half-minute to minute-and-a-half length. The asset test should check both kinds of track rather than holding every song to the same range.

Today the asset test loops over song1, song2, song3 and the winter, desert and city songs. It requires every one to last between 30 and 90 seconds. song2 and song3 are the rendered level and game-over jingles, so the test is what keeps them long. The generator matches: LevelJingle is 14×4 beats at 110 bpm with a drum and bass groove, and GameOverJingle is 9×4 beats at 70 bpm with a 3-second tail. Those lengths are the bug: the jingles overlap the next song or the name entry.

I'm rewriting both generators as single short phrases. The level jingle becomes a 7-beat brass fanfare at 120 bpm rising to the tonic, with a 1.5-second tail after its ringing last chord. The game-over jingle becomes a 6-beat falling A-minor phrase at 90 bpm. The test then needs a range for each file instead of one shared bound. I'll use a small table: the four looping songs keep 30–90 seconds, and the two jingles get 2–8 seconds.

Length alone isn't enough. A jingle cut off mid-note would click and leave its channel ending on sound. So for jingles only, I'll check the peak magnitude over the last 20 ms, which is 882 frames times the channel count, and require it to be under 0.01. That pins down that the tail really decays before the data ends. To keep that slice from underflowing, I first assert the decoded buffer holds more than 44100 samples. That sits well below any track's minimum length.

The jingle files themselves must be regenerated from the new generator code for the test to pass.